The V14-to-s2k conversion is only reachable through the converter window's "Open S2k" and "Save S2k". That means a SAP2000 V14 table file cannot be turned into version-6 s2k text from a script or a pipeline. The command-line tool should do this as a `v14` command, writing to standard output or to a file given with `-o`.

Today the CLI's `main` dispatches through a map that holds only "info" and "tcl". The usage text describes only those commands. The converter logic already lives behind `ConvertV14File` and `V14Summary`, so the job is to expose it. I'll write a `RunV14` handler, declare it next to `RunInfo` and `RunTcl`, add a `{"v14", RunV14}` entry to the map, and document it in `kUsage`. A separate command keeps the argument handling simple compared with folding it into an existing command.

The handler takes exactly one input path and an optional `-o`. It needs usage errors for a missing `-o` value, unknown dash options, a second path and no path. A lone "-" is treated as a path, not an option. A `V14Error` gets the file name prefixed to it. Standard output gets LF joins. The `-o` path goes through `SaveTextLines`, which the usage claims writes CR LF; I probably need to confirm that. The counts go to standard error, skipping the window's title and "Finish!!" lines. Tests should pin down the LF versus CR LF output, the stderr counts, and each usage error.